Scripts and the app cannot open the chat screen by its identifier "message". The screen list still marks THMessageViewController as "(not built)", and opening it fails with "not built yet", even though the chat screen now exists. The chat module should make it openable like the other built screens.

THChatModule::install() sets up the message database cleanup, the send service and the poke favorites. It never registers the chat screen with platform::ClassRegistry. Screens are probably looked up by class name through that registry, so without an entry "message" resolves to THMessageViewController but is reported as not built. The fix is to register THMessageViewController as a platform::ViewController under its kClassName inside install(). Keeping the name in the class's own constant means the registry key cannot drift from what the screen table expects. It also keeps registration in the module that owns the screen, and not in the shell or some central list.

The script runner tests need updating. The screen listing should now show "message  THMessageViewController" with no "(not built)" suffix. The open-refusal test needs a screen that really is unbuilt, such as newRecord with THLoveRecordAddViewController, to keep checking the "not built yet" message. Screen behaviour itself is covered by its own tests.